Making the exchange file for the zone change (the command that turns a DXF into the exchange data file for the geodetic forward/inverse tool) should not need memory in proportion to the drawing. DXFs of millions of points have to go through it. The file it writes must stay byte for byte what it is today: GBK, CR LF, the same sections, the same field order and rounding. A drawing that is refused anywhere, even after its last point, must still leave no file and no temporary copy, and must leave any existing file untouched.

As I understand the command today, zhuobiaohuandai1scjhwj_Click probably reads the whole ENTITIES section into a list of lines and only then hands that vector to one of the whole-vector writers. That writer converts everything to GBK and replaces the target. The result is correct, but the drawing's lines and their GBK copy both sit in memory at once. The benchmark I am adding runs the command in a process of its own on DXFs of 4 000 000 and 11 760 000 points, about 210 MB and 620 MB, and reports its peak resident memory. That number is the one I want to bring down.

The fix is to produce the lines while the DXF is being read and hand them to a writer that converts and writes them a batch at a time. The other option the code suggests is to keep collecting lines and just make the vector cheaper. That still grows with the drawing, so it does not help. A batch has to end on a whole line so that no GBK character is cut in two. Line numbers in "第N行" messages must count across batches so a fault past the first batch is named the same way the whole writer names it. Those writer tests belong with the writer. Here I only pin down what the command does.

Writing while reading changes when a refusal can come. The old code refused before any byte was written. Now several megabytes may already be in the temporary copy when a bad number turns up halfway, or when ENDSEC or EOF turns out to be missing. The command therefore has to keep writing into a temporary copy, drop it on any refusal, and rename it over the target only after the reader has reached EOF. The missing-EOF case is the sharp one: every point has been written and ENDSEC has been seen, yet nothing may appear. The message must be the reader's refusal, mentioning "缺少 ENDSEC", "x2", or "EOF". It must not be the success message.

The first test pins the output exactly. The drawing's layer names and text are GBK, its file name is Chinese, and the target sits in a folder with a Chinese name. The output must be "[EARTHKNOWNDATA]" followed by one line per entity in file order, with the 20 value first and then the 10 value, each rounded to four places. That gives 2530000.0001 and 438000.1235 from 2530000.00005 and 438000.12345. Numbers such as "-1.5e3", "+7" and "  12.3456789" must be read. A LINE contributes only its first point, not the 11/21 end. The section closes with "[EARTHUNKNOWNDATA]", and every line ends in CR LF. The names in the drawing must not leak into the file. The success message must give the path and the hint about the tool, word for word.

The second test runs three refusals, each with 80 000 points. That is enough that a 1 MB batch has certainly been flushed before the fault. Each case runs twice, once with no file at the target and once over a file holding "old". After each run the folder must hold exactly the DXF, or the DXF plus the untouched old file. Counting the folder's entries is what catches a stray temporary copy.

The conversion of the zone-change command itself, and the other callers of the whole-vector writers, should stay as they are. I still need to check that nothing else shares the exchange-file reader in a way that assumes it returns a finished vector.